The ThreadPoolBackground methods are each squeezed onto one line, with the body inside the braces. The rest of the host code, including QtExecutor, is being brought to one style. In that style a function body goes on its own lines. These should match, so the code reads the same everywhere and later edits show up as clean line changes.

Right now the constructor sets the pool's max thread count, the destructor waits for the pool to finish, and run starts the work on the pool at QThread::LowPriority. Each one is written as a single line with its body inline. This is a layout problem only, and nothing in the behaviour is wrong. QtExecutor::post has the same one-line form and is getting the same treatment, so this looks like a project-wide move to putting short function bodies on their own lines. Probably that comes from a formatter setting that no longer allows short functions on one line.

I only change the layout. Each body moves to its own indented line between the braces. The statements themselves, including std::move(work) and the LowPriority argument, stay exactly as they are. No test needs to change, because the behaviour does not change. The only checks are that the code still builds and the existing tests still pass. Any other one-line definitions in the project probably need the same fix. That is best done by running the formatter over everything, not by hand.